The main window gives a screen reader almost nothing to work with. Its controls have no names, roles or labels, and the scene picture and progress area are not described. When a mail check finishes or is stopped, a blind user hears nothing. The window, its controls and the progress display should be described, and the count of a finished check or a stop should be spoken to the user.

Today MainForm builds its controls in buildControls and its progress box in makeProgress, and none of these get accessible names, roles or buddies. checkFinished calls showCheckResult(count) when the outcome is Counted. Otherwise it only hangs up if Check1 is set, so nothing is spoken on either path. The scene picture names (IdleScene, EventScene1, EventScene2) sit in an anonymous namespace in the .cpp file. That is a problem because a separate accessibility source file needs them to name the scene, so they become static inline class members. I keep the description work out of buildControls and add calls at the end of buildControls (describeControls) and makeProgress (describeProgress). The MainForm constructor marks the window with the Window role.

For speech, I add announce and announceStopped signals, which probably connect to the helpers in accessibility.h. I speak the result in showCheckResult before any hang-up, and I speak a stop in the else branch of checkFinished. The hang-up after a stop has to stay where it is. A test should check that exactly one announcement comes for a counted check and one for a stopped check, and that the hang-up behaviour does not change.